When a response is computed with conductor and dielectric losses taken from the field solution, the Touchstone header still prints the closed-form RES, SR and DLTAN line. The header misstates how the losses were obtained. It should describe the loss materials actually used instead, and still note when radiation loss is left out.

Today `header` always writes a single comment line with `h.materials.res`, `sr` and `tlos`, then appends ", radiation loss left out" when `h.radiation` is false. The response command can now resolve field losses, so with them enabled this line describes parameters that played no part in the attenuation. The header struct gains a `field_losses` flag and `loss_lines`, filled from `loss_description` of the field-loss materials. In `header` I branch on that flag. With it set, I emit each supplied line prefixed by "! ", then a line saying conductor and dielectric losses come from the field. That line keeps the same radiation suffix so the radiation note is not lost. Otherwise the old RES/SR/DLTAN line stays exactly as it is.

I take the lines prebuilt rather than formatting materials here. That keeps the Touchstone writer unaware of the loss-material types and reuses the same description the CLI has. An empty `loss_lines` simply yields just the field-losses line. Tests should pin down both branches: the closed-form header byte-for-byte unchanged, and the field-loss header with its lines in order and the radiation suffix both ways.